The Qt drawing surface and the layer drawing surface each carry their own copy of the polygon conversion and of the ellipse outline-rectangle arithmetic. Two copies can quietly drift apart, so an ellipse could render differently on a layer than on a plain surface. Both should share one definition.

Right now QtDrawingSurface::Ellipse and LayerDrawingSurface::Ellipse each compute the same thing. They normalise the box with min/abs, then shrink width and height by one, clamped at zero, because QRectF's outline takes one pixel more than its size. The layer surface also keeps its own ToQPolygon in an anonymous namespace, and the Qt surface's file has an identical one. I'll pull ToQPolygon out of the anonymous namespace in the Qt surface's source and add an EllipseOutlineRect next to it. Both get declared in this header beside ToQFont, which needs the span, QPolygon and QRectF includes. The layer file then drops its private copy.

The layer surface also needs the harvest box, which it currently builds from left+width+1. With the shared rect, the right edge is left+max(width-1,0). Adding 2 matches the old bound whenever width ≥ 1. For a zero-width box it reaches one column further, which is harmless slack. A test should pin down mirrored and degenerate boxes, and check that both surfaces paint identical pixels.